When the app's window is larger than the phone's 320-point screen, for example scaled twice or wide with side bands, view positions reported for ads come out in raw window pixels. They should come out in the points of the key window's screen, so that visibility checks and reported frames stay the same whatever the window's size.

Today positionOfView maps the view's pos from its parent into the window and takes its size in pixels. On a window at scale 1 with no bands, that happens to equal points. On a window twice the size, or one where the screen sits offset inside a wider window, both the origin and the size are wrong. The visibility test then compares those pixel values against the screen rectangle, which is in points, so views can wrongly count as visible or hidden. The view walk in DumpViews has the same pixel assumption, and WidgetViewFacts::visibleRectInWindow has its own inline conversion.

Rather than patch each caller, I want one shared helper in the platform window code. It maps a widget rectangle to the top-level window, subtracts the screen's offset when the top level is a Window, and divides by View::pointScale(). positionOfView then passes view->rect() to it, and the visibility condition stays as it is. DumpViews and visibleRectInWindow switch to the same helper. In DumpViews the key window itself stands for its screen, so it reports 0,0,320,480. Tests should check at sizes 320x480, 640x960 and 1280x720 that ad frames come out the same in points. The gesture recogniser tests should check that leg lengths are measured in points on a scaled screen.